When no voice is sounding, the voice engine still zeroes its oversampled mix buffers and runs the decimation filter for every output frame. This happens in every block, even though the result is silence. At higher oversampling factors this wastes CPU during idle stretches, which for a synth plug-in is most of the time. I want an idle engine to skip that work once the output has truly settled. The output must stay identical: the tail of a released note has to decay fully, and a new note must sound exactly as it does now.

Today `render` fills `mixLeft_` and `mixRight_` with zeros over the whole oversampled length. It lets each sounding voice add into them, then calls `outputStage`. `outputStage` pushes every frame's `factor_` samples through `decimator_.process` before the gain and DC blockers. If nothing is sounding, the buffers are all zeros. The decimator is linear, so once its history holds only zeros its output is exactly zero. Running it from then on just burns cycles.

The catch is the transition. Right after the last voice stops, the decimator's history still holds signal, and that tail has to come out. So I can't skip the decimator just because nothing is sounding in this block. I'll count host frames rendered with no voice sounding in a member `quietFrames_`, clamped at a constant `kQuietFrames`. Any sounding voice resets the count to 0. Only when the count reaches the limit do I skip the fill and the decimator. The limit must be longer than the decimator's longest response at any factor. I'll note in the header that this is 80 frames at 8x, and use 160 for margin. That figure needs checking against the actual filter lengths. The count works in host frames, which matches how the decimator consumes input, one output frame per `factor_` samples.

In the skipped case I still feed a zero `StereoFrame` through the DC blockers and keep updating `gain_`. That keeps the smoothing and DC state evolving as before. The only thing dropped is work whose result is provably zero. `clearOutputState` resets the decimator, so it should also set `quietFrames_` to the limit: a freshly reset decimator has an empty history. Initialising the member to the limit covers the first render. The count is updated before the voice loop, and a voice that starts this block counts as sounding, so its first samples go through the decimator as before. The skip leaves the mix buffers stale, but no voice writes to them in that case, so nothing reads them. `outputStage` gains a `decimate` argument, and its declaration in the header changes too.

A test should render a note, release it, and keep rendering past the quiet window. It should check the output matches the old path sample for sample, including the decay tail, at each oversampling factor. It should also check that a note started after a long silence is unchanged.